The archive reader tests check what load_entry prints before it exits on a damaged archive, or on an entry too big for its destination. Today they depend on a shared scratch-file helper: the child sends its standard output to a file, the test reads the file back, and the test forces a particular death-test style. That is roundabout and leaves temporary files to clean up. I want these checks to compare the child's exact standard output inside the death-test assertion itself, with no scratch helper. Each test's archive file should also get its own temporary name.

Right now the ArchiveFile fixture keeps two scratch paths from scratch_path: one for the archive and one for captured standard output. exits_with forces the threadsafe death-test style. Inside EXPECT_EXIT it calls redirect_stdout into out_path and runs load_entry. It passes an empty regex, which matches anything. It then returns read_text(out_path) so the caller can EXPECT_EQ it. TearDown removes both files. The real check sits outside the assertion, and the stderr matcher does no work.

gtest only captures the child's standard error, so I can route stdout there. Inside the child I dup2 descriptor 2 onto 1, then point 2 at /dev/null. Only what load_entry prints to stdout reaches the matcher. Any stderr noise from the child is dropped and cannot spoil the match. I then pass ::testing::Eq(text) as the matcher, so the message is compared exactly, including the trailing newline. exits_with becomes a void function that takes the expected text. The two calls in EveryKindOfDamageIsRefusedWithoutWriting pass their messages straight in: the "packed bytes lie outside the file" one and the "decodes to 40 bytes, more than the 39 bytes" one. With no file redirect, I don't think the forced threadsafe style is needed, so I drop it. out_path and its cleanup go, and so does the scratch header include. I add <fcntl.h> and <unistd.h> for open, dup2 and getpid.

The archive path now comes from ::testing::TempDir() with the process id in the name. That gives each test process its own file without the helper. TearDown still removes it and resets archive_path to "vantrose.dat". The open of /dev/null is unchecked. If it failed, stderr would just stay shared, and the exact match would probably fail loudly rather than pass wrongly.

The buffer allocation test elsewhere uses the same stdout pattern, so the approach stays consistent. The tests should pin down the exit status and the full exact message text, which contains the archive path. That holds because write sets archive_path to the per-process path before each call.